The Measurement Plot window has to keep working now that the main window keeps its own display state, separate from the shared EVM state. Its Start button runs the same continuous reading loop as the main window, and that loop writes what the main window's tabs show, so the plot window needs to reach that state too. Starting and stopping a reading from the plot window should still update the main window's tabs. Live plotting, opening logs, exporting, and locale-aware number formatting in the plot window should all behave as they do today.

Today frmMeasurementPlot holds only an Evm reference and reads straight from its public members. It takes the locale from evm_.locale to build the chart's locale and format figures. It registers and removes its pass listener on evm_.measurement, and reads evm_.measurement.ContinuousRead to set the Start/Stop caption. Its message boxes and file dialogs go through evm_.ui. StartStop calls cmdStartContinuousRead_Click(evm_), which loops reading registers, pumping events, until ContinuousRead drops. The QPointer guard then restores the caption only if the window still exists.

Evm is being narrowed. Its parts are now reached through accessors: locale(), measurement(), ui(), shell(), clock() and registers(). The main window's panel state moves into a MainPanels object that the main window owns and passes down. RegisterViews and CalibrationViews get it, and the calibration boxes now write into panels_.calibration. The reading loop now takes that panels object, because ReadAllRegs(evm, panels) fills in what the tabs display. So the plot window, whose Start button drives that loop, needs the same panels.

I'll take a MainPanels& in the constructor and keep it as a member, the same way the two view classes get it. There are other ways. The plot could dig the panels out of its parent window, but that ties the plot to formMain_QMA740's type. It could ask the main window to start the reading, but that adds a callback path for one button. Or Evm could keep a pointer to the panels, but that would undo the split this work is making. A constructor reference states the dependency plainly, and the single creation site in the main window's menu handler already has panels_ at hand. With two required arguments the constructor no longer needs to be explicit. Stopping needs only Evm, so cmdStopContinuousRead_Click(evm_) stays as it is.

Lifetime is the edge case that matters. The plot is created with the main window as parent and with WA_DeleteOnClose. The panels are probably a member of the main window, so they should outlive the plot. The reading loop processes events, so the plot window can close mid-loop. The existing QPointer check still covers the caption in that case, and the loop itself uses only evm and panels, not the window. I'll also keep a note on the member saying why a plot window holds the main window's panels. The reason isn't obvious from the plot's own drawing.

Beyond this file, the header needs to include main_panels.h and gain the member. The main window's menu handler passes panels_. cmdStartContinuousRead_Click needs the new signature and must pass panels to ReadAllRegs. Every member access in this file changes to the accessor form: the chart locale, FixedText and Number formatting, listener add and remove, the ContinuousRead checks, and the ui() message boxes and dialogs. Nothing about what is shown or when should change.

The measurement test that runs the loop should build with the fixture's panels and still hear exactly four passes before its listener stops the reading. It should still find the listener list empty after removal and read the log back as the listeners got it. A plot-window test is also worth having. It would construct the window with panels, press Start with a listener that stops the loop, and check that the caption returns to "Start". It would also check that the main window's panels received the read values. That pins down that the plot's Start really drives the tabs.